The web-engine benchmark executable keeps its loaded page alive until static destruction. That happens after the application object is gone, and the web engine does not allow it. The page should be torn down before the application object so the run exits cleanly.

Right now `measure` holds a function-local `static LoadedPage loaded`. It is built on the first benchmark call, which is fine. It is destroyed only during static destruction, after `main` returns. By then the application object created in `main` is already destroyed. Destroying a `QWebEnginePage` or its profile after the application is gone is not supported by the web engine, and it probably causes a crash or warnings at exit.

I keep the lazy construction, because the page should only load when a benchmark actually runs. I move the object to a file-scope `std::unique_ptr<LoadedPage>` that `measure` fills on first use. Then `main` can call `reset()` after `benchmark::Shutdown()` and before it returns. That way destruction happens while the application object still exists. If no benchmark runs, the pointer stays empty and the reset does nothing. The early `return 1` path never creates a page, so it needs no reset. The test to pin down is that the benchmark run exits with status 0 and without shutdown errors.